The test that a model is found by its name in any letter case uses "2207-5130" as its "not found" example. That name is a prefix of a real model, so the check depends on the model list staying unchanged. Use an unrelated name for the "not found" case, and also check that a plain model name without a version suffix is found.

Right now SessionTest.AModelIsFoundByItsNameInAnyLetterCase checks that FindModel resolves "2207-5130 V2" and "2207-5130 v2" to the listed "2207-5130 v2". It then expects "2207-5130" to give an empty QString. That last check mixes two things: the case-insensitive lookup and the claim that no model named "2207-5130" exists. If the model list gains that name, or if lookup starts treating a base name as matching its versioned form, the assertion fails without saying anything about letter case. That makes it a poor negative case, and I would rather drop it than keep a check on behaviour this test is not meant to fix.

Instead, I want a name that cannot clash with any real model, "2207-9999", to expect an empty result. I also want a plain model with no suffix, "2207-2051", to come back as itself. That second check shows lookup works for names without a version tag, not only for the "v2" entry. I still need to confirm that "2207-2051" really is in the models the fixture loads. Otherwise I should add it where the fixture's model list is defined.